Several statements in the list-screen code run past the project's column limit. Examples are the default "From" date set in Form_Load and the two formatted dates returned by DateRangeArguments. Long lines are hard to read in side-by-side diffs and make the formatter check fail. These lines should be rewrapped to fit the limit, and behaviour must not change.

Form_Load sets DtpDt[DateBox::From] from a ternary. It uses m_params.dateFrom when that date is valid and otherwise the first day of the current month. That whole call sits on one line that is too wide. DateRangeArguments has the same problem. It returns an empty pair of QVariants when no date field is selected or the field doesn't match, and otherwise returns both picker dates formatted as "yyyyMMdd" in a single overlong brace initializer. Nothing here is broken logically. The need is purely layout, to match what the formatter produces. The same long-line rewrapping probably also applies to the derived screens such as frmCompany, FrmCAR and frmTaxReport.

I break the ternary so the colon branch lines up under the true branch, and I split the initializer list at the comma. I keep the expressions token-for-token identical. Refactoring into temporaries would also shorten the lines, but it would change more than formatting, so I avoid it. No behaviour test applies. The check that matters is the formatter run staying clean and the build output being unchanged.